When a snapshot can't be saved, the error should name the real cause. Today the tests only cover a snapshot folder that can't be made. A full disk, a read-only disk or a file-size limit are not checked. For each of these the user should see "Couldn't save the snapshot in <folder>: " followed by the system's own reason. Nothing partly written should be left in the folder. This matters because a plain "couldn't save" gives the user no idea whether to free space, change disks or raise a limit. Picture imports should behave the same way.

The snapshot test file checks one failure: a file sitting where the snapshot folder should be. It expects a clear message and nothing left over. It does not check a write that fails halfway through the image. That is where a half-written file can be left behind and the reason can get lost. I want a test that causes real write failures and pins the exact text: the fixed prefix, then "No space left on device.", "Read-only file system." or "File too large.". It should also check that the snapshot folder ends up empty.

For the disk cases I'll mount a small tmpfs of 64 KiB over SNAP_DIR, once writable and once read-only, through the shared test::SmallDisk helper. The snapshot itself needs to be large, so I'll save a 1280×720 float layer filled with random noise, which can't compress down to fit. The mount only works for root on Linux, so if it fails the test skips. For the size limit I'll fork a child process, set RLIMIT_FSIZE to 50000 and call platform::ignore_file_size_signal(). Without that call the write kills the process with SIGXFSZ instead of failing with EFBIG. Doing this in a child keeps the limit out of the test runner. The child reports back only through its exit code, so it must use _exit and never raise a gtest failure itself. The parent waits for it and checks that it exited normally with status zero. Windows has no such limit, so this part is compiled out there.

The save code probably needs to be updated so that it captures errno at the point of failure, turns it into the system's message, and removes the partial file. Whatever it writes into the folder also needs to be cleaned up. The import path gets the same treatment and the same tests.